The declarations in this header break their parameter lists unevenly: some parameters share a line and others sit alone. The other pack sources and tests are being brought to one consistent layout. This header should follow the same layout so it reads alike and stays stable under the formatter, with no change in behaviour.

Right now `checkPackPages` has `nodes` and `pages` on its first line and `where` on a continuation line. `buildPackDocument` puts its four string parameters two per line. The sibling source is moving to one argument per line whenever a call or declaration doesn't fit on one line, while the tests also let the arguments share a single continuation line when they fit there. The `fail(where, line, ...)` calls and the brace initialiser tables there already get that treatment. If this header keeps the old packing, the next formatter pass will rewrite it, and that noise turns up in some unrelated change. So I'm reflowing these two declarations now, aligned under the opening parenthesis, rather than hand-tuning the wrapping.

The signatures themselves stay the same: names, types, order, and the `tessarin` namespace. The doc comments stay as they are. Callers and the linkage need no change. No new test is needed, because the existing `PackSource` tests that call `checkPackPages` and `parsePackPages` should build and pass unchanged. A formatter check over the header should then come out clean.